The check that decides whether a candidate backend module can be loaded compares its ELF header against the running executable by reopening /proc/self/exe. That fails when /proc is not mounted or the path can't be read, and every module is then rejected. The check should work without depending on /proc.

Today looksLikeLoadableModule reads the candidate's header with elfHeader(path) and reads its own header the same way through "/proc/self/exe". It returns false if either read fails. So the second read is an extra file access at runtime and a hard dependency on procfs. When procfs is missing, as in some sandboxes and chroots, the function returns false for every candidate even when the candidate is fine. The executable's own header is already mapped in memory. The linker exposes it as __ehdr_start, so I can declare that symbol extern "C" and hidden and read from it directly. That removes the file access and the way it can fail.

__ehdr_start is declared as Elf64_Ehdr. On a 32-bit build the real header is Elf32_Ehdr. That is still fine for this check, because e_ident, e_type and e_machine sit at the same offsets in both classes, and e_ident and e_machine are the only fields of self I read. I'll write a short comment saying so. The module side still requires e_type == ET_DYN. A test should check that a matching shared object passes, and that a mismatched class, data encoding or machine, or a non-ET_DYN file, is rejected.